Parallel extraction only has tests for entries small enough to decode ahead into memory. Now the worker threads are to write file entries ahead of their turn, and large entries must not be held in memory. We need proof that this gives exactly the same outcome as one thread. That covers write failures and a full disk, large stored and deflated entries with or without folders kept, and names that already exist, where the replace question must come before anything is written. It also covers a damaged entry in the middle and a stop at a question. No temporary file may ever be left behind.

The test file's HookSink wraps a MemorySink so that it can fail writes or closes for chosen paths. It tracks each open File in written_, and forget() looks a file up with at(), which assumes every file it closes came from create(). Workers will now open files another way. They stage a file, write it, close it, and only later place it under its name or drop it. If HookSink does not forward stage, place and occupied to its MemorySink, those calls skip the hooks, and the injected failures never reach entries written ahead.

So HookSink overrides stage(). It records the staged File in written_, so the existing write and close failures apply to it. It also remembers the name in a set, and was_staged() can later say whether a worker already began writing for a name. place() and occupied() simply pass through. A staged file is forgotten at close and may be discarded afterwards, so forget() switches to find() and returns an empty path for an unknown File, where at() would throw.

The write-failure test uses 150000-byte entries, a mid-file failure at 70000 and a 500000-byte sink cap. Entries now split into those held in memory and those written to files ahead, probably at a threshold somewhere between the two sizes I choose. I turn the body into a function of the size and run it for 150000 and 30000. The failure offset becomes size / 2 and the cap becomes size * 10 / 3, which for 150000 gives back the old 500000. The serial run must still end in UZ_DISK, and every surviving file must be whole.

For large entries I mix deflated and stored entries of 9, 4, 3 and 1 MiB with small files and a folder. I run them with keep_folders on and off, both in memory and through the file layer. With folders off, the expected names are just the last path component. The new expect_files() walks the whole output tree and compares it with the wanted map. That way a leftover temporary name shows up as an extra file, not as nothing.

Taken names matter most, because a worker must never write for a name before the user is asked. A global checking_replace wraps rec_replace and flags any question for a name that was already staged. Two situations need this: files there before, and an earlier archive entry with the same name. Files there before are answered yes, no and stop, an earlier entry of the name yes and no, and each case is compared between one thread and kParallel. The same cases run on disk too. There, write_old gives the old file a fixed time, floored to whole seconds and 9600 hours back, so that two runs don't differ by the second each one wrote it in. It also asserts that the time could be set. on_both_paths must accept a preparation step that runs before each path. If it doesn't already, that needs to be added.

Last is damage in the middle. One case has a CRC error at the end, one has more data than the declared size and is caught halfway, and one stops at the middle entry's replace question. Large entries sit on both sides of the damaged one. A damaged entry must end in UZ_BAD_ARCHIVE, with the entries before and after it whole and the damaged file absent. The stop must end in UZ_ABORTED, with the entries before it whole, the old file kept, nothing after it, and no temporary file left anywhere.